A deduplication run copies the chosen table into a scratch table with a plain SELECT that has no ordering. The rows are then numbered, or keyed, in whatever order the server happens to read them. That order can follow a secondary index instead of the primary key, so which duplicate counts as "first" is not predictable. Today the fast plan only keeps the key after guessing whether a scan will come back in key order. Every copy should read the table in its primary-key order, directions included, so row numbering is deterministic on either plan.

Today `OrderKey` does three things. It reads the primary key's column names through `PrimaryKeyQuery`. It checks `TableStorageQuery` for an unpartitioned InnoDB table. Then it runs `ScanPlanQuery` and accepts the key only if EXPLAIN returns a single row of type ALL. All of this tries to infer that an unordered `SELECT` will yield rows in key order. It is a heuristic: it costs two extra round trips, it only helps the fast plan, and the plain copy on the other plan gets no ordering at all. The real fix is to stop guessing and put an explicit ORDER BY on the copy, built from the primary key as declared.

So I'll split the function in two. One part reads the key column by column, taking the name from column 4 of SHOW KEYS and the collation from column 5, where "D" means descending, into a `TableOrder`. The other part decides whether the fast plan can keep that key as the keyed copy's primary key. That decision drops the engine and plan checks but keeps the rest: exactly one key column, present in `columns`, of integer type. I'm also refusing a descending single-column key. Declaring it ascending as the new table's primary key would not match the order the copy reads it in, and falling back to the numbered copy is cheap. The key is now read for any BASE TABLE, not only on the fast plan, and the order is stored on the survey so `Copy` can pass it to `CopyStatement`, `KeyedCopyStatement` and `NumberedCopyStatement`. `ScanPlanQuery` and `TableStorageQuery` become dead and go away.

Edge cases to consider. A table with no primary key gives an empty order, and the copy stays a plain SELECT with no ORDER BY, as before. A composite key now orders the copy even though there is no `orderKey`, so the numbered copy numbers rows in key order. Views never reach the key query. One ordering detail to check in the SQL helper: column names go through `db::QuoteIdentifier`, and the ORDER BY is emitted only when the order is non-empty. The survey now sends `PrimaryKeyQuery` on the non-fast path too, so expected statement sequences in tests shift.

Tests should pin the statement stream. For the orders fixture, the key query follows the survey's column query, and the copy reads `AS SELECT * from \`orders\` ORDER BY \`id\``. I'd add cases for a descending key producing `DESC` and no `orderKey`, and for a composite key listing every column in declared order. Also a keyless table producing no ORDER BY, and the fast plan on an integer key still choosing the keyed copy without any EXPLAIN or storage query being sent.